The Backups window's Restore button asks "Restore … to the device?" before it finds out whether a restore can start at all. If the editor is closed or a backup or restore is under way, the user confirms and only then is told it cannot run. A file whose check has failed also gets the question, though it will be refused anyway. Deleting a safety copy asks in a way that can hold up a restore already running. "Show in folder" fails silently when no file manager starts. Restore should say why it cannot run before asking anything, and should not ask about a refused file. The delete question should not block a running restore. A failed "Show in folder" should tell the user.

Today on_pushButtonRestore_clicked takes the selected path, asks through ask(), and then calls g_editWindow->restoreFile(path). That function does two jobs. It returns a reason when the restore cannot start (the editor not visible, or the please-wait group showing), and otherwise it starts the restore and returns an empty string. Because the reason only arrives after the call, the user answers the confirmation first and is then told "press Menu to open it" or "wait for its end". The question is wasted, and it is misleading too. For a row whose check column shows a problem, the confirmation says every memory will be replaced, yet the restore path's own checks will refuse the file.

The cause is that the "can it start" test and the action are one call. I will split EditWindow::restoreFile into whyNoRestore(), a const function that returns the reason or an empty string, and a void restoreFile that returns early if the path is empty, there is no g_miniCore, or whyNoRestore() is not empty. The Backups window can then ask whyNoRestore() first, show the reason with DialogTextOk::showMessage, and stop. The header comment changes to match. The editor's own Restore button already ignores the return value, so dropping it does not affect that caller. I could have kept the string return and called restoreFile with an empty path to probe, since it returns before doing anything in that case. That trick would be obscure, so the separate query is clearer.

For a refused file I skip the question only. The file still goes to restoreFile, so the restore's own check refuses it and gives its reason, which is more useful than a question followed by a refusal. To know whether the row passed, I compare the check column text with the same literal that refresh() writes. I will pull "Passes" into a constant so both places cannot drift apart. currentItem() is read at the top but only dereferenced after the empty-path return. selectedPath probably comes from that same item, so a non-empty path should mean a non-null item, though that assumption needs a look.

Delete currently goes through ask(), which probably runs a modal dialog with its own event loop. A restore runs as a series of MIDI exchanges, and the same reasoning is being applied to the About box and the MIDI log's save dialog: a nested loop there holds the restore up. So the delete question becomes a heap QMessageBox parented to the window, with WA_DeleteOnClose, No as the default button, and opened with open(). The finished signal goes to a lambda that captures the path by value. The lambda removes the file only on Yes, reports the error string if the removal fails, and refreshes in every case. Capturing the path matters because the selection can change while the question is showing. Parenting the box to the window means it goes away if the window is destroyed first.

For Show in folder, QDesktopServices::openUrl returns false when nothing could open the folder. I will check that return value and name the folder in a message, using shown() as the other messages do. The folder is computed before the empty-path test, but with an empty path it is never used.

A test should check several things. With the editor hidden, Restore shows the reason and asks nothing. With an operation under way, it shows the wait message. A row with a problem goes straight to restoreFile without a question. A passing row asks, and No leaves the device alone. Answering No to delete keeps the file and still refreshes. A failed removal reports the error. While the delete question is open, a running restore keeps making progress.